When the registry file is reached through a relative symlink, error messages name it by a path like "a/../b/registry", built from the link text. A user reading such a message cannot easily tell which file is meant. When a link is followed, the resolved path's folder should be given in its plain, canonical form wherever that folder exists. Paths that need no following should come back as they are.

Today ResolveLinkChain walks the chain with lstat. When the name is missing (ENOENT) or is not a link, it hands back `at` as it stands. After following a relative link, `at` is the link's folder joined with the link text, so dot-dot segments pile up. That string probably flows on into save-failure messages like the "cannot be set aside" one. I'll merge the missing and not-a-link exits into one return. When `followed` is nonzero, that return canonicalises only the folder part with realpath and keeps the last name verbatim. Calling realpath on the whole path is the obvious alternative, but it would fail for a dangling target. It would also resolve a final link, and the chain walk already handles that.

The edge cases are these. A path with no slash, or whose only slash is the leading one, stays untouched. If realpath fails, for example because the folder is gone, I fall back to the raw string. The malloc'd result from realpath has to be freed, which needs cstdlib. A path given directly, with zero links followed, keeps its exact spelling, so callers comparing against their input are unaffected. The header comment should describe the new behaviour. Tests should pin down three things. A relative link through "../" comes back as a clean absolute folder plus the file name. A dangling link into an existing folder is tidied the same way. A plain non-link path is returned unchanged.